Three look tests, picturesOnWholeDevicePixels, textsFitTheirBoxes and rowCaptionsInTheirPagesFont, only collect failures and pass when the failure list is empty. If a filter or a screen registration breaks and no widgets reach the real check, each test still passes while testing nothing. Each test should also prove it has examined a realistic number of widgets, and fail loudly when that number collapses. A silent, vacuous pass hides regressions in pixel alignment, text fitting and caption fonts, which are exactly what these tests exist to catch.

Each of the three tests walks the registered screens and their child widgets, applies several filters, and adds an entry to a list (off, cut, wrong) when a widget fails its check. The final assertion is QVERIFY2(none(list), ...). Nothing records how many widgets got past the filters. An empty screen set, an object-name convention that no longer matches, or a skip condition that has become too broad all produce an empty list, and an empty list looks the same as a clean result.

I plan to keep a local int checked in each test. I increment it at the point where a widget has passed every skip condition and is really examined. In picturesOnWholeDevicePixels that is just before pictureFoundIn runs. In textsFitTheirBoxes it is inside the measure lambda, after the empty-text, singleLine and kTooLongForAnyFace filters. Since the lambda captures by reference and runs once per page and state, the count builds up across states. In rowCaptionsInTheirPagesFont it is after the Image1 row test, so only real list-row captions count. Before the existing none() assertion I add a QVERIFY with a floor: more than 150 pictures, more than 500 texts and more than 100 captions. These are probably well under the current real counts but far above zero. That way the test fails when coverage collapses without breaking every time a screen is added or trimmed.

Asserting checked > 0 would be weaker. It would miss the case where most screens drop out and only a handful remain. Asserting exact counts would be brittle and would fail on every UI edit. A lower bound is the middle ground.

The floors have to sit below the current real counts, so I should run the suite once to confirm each test clears its threshold. If a future refactor legitimately removes many widgets, someone will need to lower the number on purpose.